The scattered-loss test expects at least three quarters of the render passes over three seconds to get new uploads. On a busy machine that fails even when parity repair is working, because upload counts depend on scheduling. The test should check that repair really works and no longer fail just because the machine is loaded.

Today the test waits for three seconds' worth of render passes (3 * Host::kFramesPerSecond) and then demands that uploads grow by at least passes * 3 / 4. That mixes two things: how well loss is repaired, and how fast the host can decode and upload on this machine. A loaded machine drops the second without the first being broken. I'll split them. The repair claim gets a direct check: I count key-frame requests the source sends during the window, reading the wire log of car 1 with requestCount and the parameter's keyFrameRequest, taken before and after the wait. Unrepaired loss would force frequent key-frame requests, so a ceiling of 6 in three seconds pins the repair down.

The upload floor stays, but it drops to passes / 3. That still catches a stalled stream while leaving room for a slow host. The comment should say why the floor is so loose. Other timing fixes in the suite, such as the longer waitStreaming bound and the later close and vanish times, probably come from the same busy-machine problem.